The list of the thirty plug-in export names is copied by hand into several places: the integration test host, the plug-in host's loader, the Windows ABI checker, and the library test. There is also a module definition file and a Linux version script. Nothing keeps these copies in step, so renaming or reordering one export can leave a host or test checking stale names. I want one authoritative list that every consumer uses, and a test that fails when any copy drifts from it.

Today this integration host has its own ExportNames() function, which returns a static vector of thirty strings. The PluginHost constructor dlopens the library, walks that vector, and calls dlsym on each name. On the first name that is missing it records "missing export " plus the name. The plughost loader keeps a std::array of the same thirty names, the Windows checker keeps a C array, and the library test keeps a fourth copy. Each has to be edited by hand, and some of them depend on the order as well as the names: the loader fills a symbols array by index, and the checker fills export slots by index. A shared header, exports/ExportNames.h, that defines kPluginExportNames as a plain array of const char* fits all of these users. It keeps the order, it works with std::size, and it can be iterated directly.

Here I remove the local vector and loop over kPluginExportNames. The error message now has to be built as std::string("missing export ") + name, because name is now a const char*. The other hosts switch to the same header. The library test stops keeping its own copy and reads Plugin.def instead. It should check that the ordinals run @1, @2 and so on in order, that there are thirty names, that the header array matches the .def order exactly, and that Plugin.map has exactly those names under global with everything else local.